Several places in the tests read a process's state from /proc/<pid>/stat themselves, and each repeats the same parsing of the line after the command name. This test file has two such copies, one of them a local processEnded that shadows a like-named shared helper with a different meaning. The parsing should live in one place, and the local helpers should keep their behaviour under clearer names.

Right now processStopped and the file-local processEnded each open /proc/<pid>/stat, read one line, find the last ')' (the name may hold blanks and parentheses), and check the character two places after it: 'T' for stopped, 'Z' for a zombie. They differ only when the file cannot be read. processStopped returns false then, while processEnded returns true. The shared QarnoTest::processEnded lambda holds the same parsing a third time. I am moving that parsing into one shared QarnoTest helper that returns the state letter, or '\0' when the line cannot be read or does not reach the state field. Returning the raw letter is better than adding more boolean helpers, because each caller needs a different test on it.

With '\0' standing for "no process", processStopped becomes a plain check that the state is 'T'. An unreadable file still gives false. The local ended-check becomes a test for '\0' or 'Z', which keeps its old result in every case except a malformed line. One small difference: if ')' is missing, or it is found but the state field is missing, the old code gave false and the new code gives true. That is fine, since the old result was arguably wrong. I am renaming the local function to processGone because it answers at once, while QarnoTest::processEnded waits up to a minute. Sharing the name invites confusion. Its callers in stopWhileReading must use the new name. Tests should still pass as before: stopWhileReading must stop a reader part way through the file, and must return false when the process exits first.